The currency-word test still uses the flat model header paths and the testing-only name for choosing preferred languages. The model headers now sit in subfolders (currency, services, units). Choosing the language list is now an ordinary call that a command's --lang option also uses. This test must build and run against that layout and name.

Today this test includes QVConversionUnitType.h, QVCurrencyManager.h and QVUserLocale.h straight from model/. It picks the language for each case with platform::setPreferredLanguagesForTesting and clears the list in TearDown. The languages function is being renamed to setPreferredLanguages because a program now legitimately sets the list itself, not only tests. The model headers are also moving into currency, services and units subfolders. So the old includes and the old call no longer compile. The fix is to point the includes at model/currency, model/services and model/units, sorted, and to call the new name in both places.

QVSetLocaleNameForTesting keeps its name, since that change only touches the platform languages and locale setters, so I leave it alone. The behaviour stays the same. An empty list still restores the environment's languages, so TearDown still leaves things as it found them. The existing word cases still pin down the results. Other tests and fixtures need the same rename and include moves.